Azimuths just short of a full turn are shown as 360 instead of 0. A search row's details read "360° N" from 359.5 on, and the Info and Globe views show "360.0" from 359.95 on. A compass reads 0 there, so these should read 0 too.

In the pass details, a local Azimuth helper joins Degrees(azimuth) to CompassPointName. Degrees probably rounds without wrapping, so 359.5 becomes "360°" next to "N". CompassPointName already wraps its own whole degree through WrapWholeDegrees, so the name comes out right but the number does not. The Info and Globe views pass el.azimuth straight to SatelliteValueText, which rounds 359.96 up to "360.0". I'll add AzimuthDetailText next to CompassPointName, built on WholeAzimuth, and have CompassPointName use WholeAzimuth too so the number and the point always agree. For the views, AzimuthToTenth takes fmod by 360, rounds to tenths, then wraps modulo 3600 tenths. The wrap has to come after the rounding, or 359.96 would land on 360.0 again.

Edge cases: NaN gives "-" in both forms. Negatives wrap, so -0.6 reads 359.4 and -0.04 should read "0.0". Values above one turn, such as 720.7, wrap as well. PassDetailTexts and PeakDetailTexts switch to the new text. A table test should cover 359.4, 359.5, 359.97, 0.4, -0.04, -0.6, 22.5, 180.5, 720.7 and NaN in both forms.